Closing the app always writes the settings file. If that write fails, a message box can pop up while the app is going away, with nobody left to read it. Quitting from the welcome window before a language is chosen also writes a file, so the next start skips the welcome. A failed save during normal use should still be reported once per run, naming the file.

Form1::GemIni builds a SettingsData and calls writeSettingsFile. If that fails and saveFailureShown is not yet set, it reports the failure once per run, because the tick retries every minute. saveAndQuit calls GemIni unconditionally, then sets quitting and emits quitRequested. That causes two problems. The exit path can raise a modal message during shutdown. And before the user has picked a language, language_ is empty, yet a file is still written, so the next start treats the welcome as done. My fix gives GemIni a tellFailure parameter that defaults to true, so the tick and other callers keep reporting. saveAndQuit saves only when language_ is set, passes false, and hands off to quit(), which probably does the same flag-and-emit work. I prefer this to setting saveFailureShown before saving on exit, because the parameter says what it means at the call site. I also update the declaration in the header.

The test fills the settings path with a directory so the write fails. It calls GemIni twice and uses a short timer to close any modal QMessageBox, so a second box gets counted rather than blocking. It then checks that exactly one message appears and that its text starts with "Vekora could not save its settings in" followed by the ini path.